When I import a CSV file whose column titles match no known field, such as an export with titles like cust_fname, cust_lname and cust_mail, I have to place every column by hand. The next file from the same source has the same titles, and I have to place them all again. The title row is also imported as a record unless I can say it holds titles. I want to be able to mark the first row as titles. After that, a later file with the same title row should come back with the columns already placed as I placed them, and its title row should not be read as data.

Right now `InspectText` picks the quote and delimiter and then hands the leading records to `FindTitleRecord`. That function sets up `titles` and `titleTexts` and decides `bHasRows`. If no record names a field, `titles.bTitleRow` stays false, and nothing about the first record is kept. So the field page cannot remember a hand placement against the row that would identify the file next time. Even the path that recognises a file can only use matching titles to fields, and these titles match nothing.

My plan is to store the first non-blank record on the source as `firstRecord` and clear a new `bRecalledPlacement` flag every time `FindTitleRecord` runs. A separate step after matching, `RecallPlacement`, asks the placement memory whether this exact first record was kept. It runs only when matching found no title row and the first record is not empty. If the memory has an entry, it turns the record into a title row: the columns come from the stored fields, `nMatched` counts the ones that are not `kNoTitleField`, `titleTexts` becomes that record, a note says the placement was recalled, and `bHasRows` becomes true only when more than one record exists. I keep this step separate instead of folding it into the matching, so real title matching always wins and the recall is only a fallback. Making it look like an ordinary title row also means the rest of the pipeline skips that row as data with no further change.

On the field page I need a checkbox for "the first row holds column titles", shown on import only. Saving then stores the hand placement, but only when the box is ticked, so a first row of data is never kept. It also must not store anything when real titles already matched, unless they were recalled. The test should place a file by hand with the box ticked and see only the data row imported. A second file with the same titles should come back placed, show the note and leave the box ticked. A file with a changed title row should not count as a title row.